The info command only shows where each job's document sits on disk. It never opens the document, so a slab whose cmf file is truncated, damaged or unreadable looks as healthy as a good one. It also says nothing about whether the contour-cut file can be read. Each job's report should open its document and say what is in it: name, node counts, drawing bounds, gradients, textures and colours, with spot inks marked. When the document cannot be read, the report should say why. For jobs with a cut path, it should give the number of cut curves or report the cut path as missing.

Right now TRipfileData resolves SrcFile and CutGeo with ResolveFile but never reads either file. RunInfo only calls BuildCorrectionLut on each job. I want the job object to own the loaded document and cut geometry, so the info output and later the engine use the same state. I'll add a Document reference with a DocumentProblem string, and a CutGeometry compound. Two idempotent loaders fill them; each returns early if its member is already set. RunInfo calls them in the engine's order: document, cut path, then correction table.

For the document, an empty resolved path becomes a "document not found" problem. Otherwise I open a TFileByteStream and hand it to TcmfWriter::ReadDocument with the shared TBM32CacheManager. On success I record the file size on the document. On failure I keep the reader's problem text, prefixed with the path. A truncated file probably ends the read with a thrown TError rather than a null result, so I catch that too and keep e.what(). The cut file is simpler. I read the whole file, capped at 512 MiB so a huge or wrong file can't eat memory, and parse it with ReadContourCutFile. A TError or an empty curve list both give false, which the printer shows as "missing". I don't record a problem string for the cut path, since the header only promises false.

Tests should cover these cases:
- a good cmf fills Document and the printed counts
- a missing SrcFile gives the "not found" text
- a truncated file leaves Document null with the path-prefixed reader error and does not crash
- a second LoadDocument call does not reread the file
- an empty or bad cut file reports "missing" while a good one reports its curve count